When the pupil list in the evaluation window is reloaded, the pupil under evaluation is picked again by his displayed name alone. If two pupils share a surname and first name, the selection can jump to the wrong one. The evaluated pupil should stay selected, identified by his record.

Today `relireEleves` refills `ComboSelect` with the names and restores the selection by calling `RetrouverNomAffiche` with the text that was chosen and the previous position plus one. That search only compares displayed names. So with two pupils of the same name, a deletion that shifts records can move the combo onto the homonym while the evaluation still belongs to the other pupil. Other code now finds a pupil by his record's signature. `RetrouverEleve` matches names, class, free bytes, photo path and the results held. Here I can reuse that instead of inventing another comparison.

When `pris` is true, an evaluation holds a pupil, and `m_etat.ficheCourante` is his record. I look him up with `RetrouverEleve`, hinting at the old index. Otherwise I keep the name search, since there is no record to go on. A result of 0, or one beyond the list, still leaves the combo unselected. A test should have two same-named pupils, delete one before the evaluated one, reload, and check that the evaluated pupil stays selected.